The tip list saves its file, zevodu.dat, without checking whether anything else has touched it since it was loaded. If another editor changes, empties, removes or creates the file in the meantime, our save silently overwrites that work. It is also not certain that a save lands in the program folder whatever the current directory is. I want the list to notice any change made by someone else, including same-size edits. An unprompted save should leave such a file alone and return a message naming „zevodu.dat”. A save must never write anywhere outside the program folder.

Today TipList::start reads the file from the program folder, add appends tips, and save writes the whole list back, throwing RuntimeError when it cannot. Nothing records what the file held at load time, so save cannot tell our own copy from one another program rewrote. A save therefore replaces that program's work. The same applies when the file was deleted, or when it did not exist at start and appeared later. I should also confirm how save builds its target path. If it relies on a bare file name, it resolves against the current directory and can write into some unrelated folder.

I want the list to remember the exact bytes it last saw: what start read, or what save wrote. It also has to tell "no file" apart from "empty file". A null QByteArray versus an empty one carries that difference without an extra flag. A query for whether the file changed since it was last known then reads the file again and compares. I am not comparing modification time and size. A same-size rewrite has to count as a change, and a quick edit can fall inside the timestamp resolution. The file is small, so reading it costs nothing. Once save succeeds, the known state becomes what was written, so the query goes back to false.

For saves nobody asked for, I want a variant that refuses instead of throwing. It returns an optional message when it declines and nothing when it writes. The message has to quote the file name the Polish way, „zevodu.dat”, so the user knows which file was left alone. A second case belongs here: start succeeded only partly because the file could not be read, for example a directory sits where the file should be. A quiet save must not replace that either, so it reports instead. A fresh list started after the outside edit knows the new contents, so it may append and save normally, keeping the other editor's line.

For the location, save should build the path from the stored folder, for instance through QDir(folder).filePath, and never fall back to a relative name. If the folder does not exist, save throws RuntimeError and creates nothing. Writing into the current directory would be worse than failing.

Callers probably need a look too. The places that save on exit or automatically should switch to the refusing variant and show its message. The explicit save keeps its current behaviour. The header gains the new members.

The tests should cover a table of cases for the change check. A file left untouched reports no change. Same size with other bytes, a longer file, a removed file, an appeared file and an emptied file all report a change. After save, each case reports no change. Another test checks that the quiet save leaves an edited file byte for byte, returns a message containing „zevodu.dat”, works for a list started afterwards, and leaves a directory in place of the file untouched. The last test changes the current directory and checks two things: save still writes the program folder, and a missing folder throws while the other directory stays empty. Whether the fixture restores the current directory after these tests still needs checking.